The menu resource IDs (32500–32504) and the message table resource ID (130) are hard-coded as bare numbers in this file. They can drift from the IDs the resource files actually use. They should come from the same shared definitions the resources use, so a renumbering cannot silently break menu lookups.

Right now the kMenus map ties each command name ("place-tiles", "place-accessories", "place-solar-collector", "place-solar-panel", "delete-accessories") to a literal 16-bit ID from 32500 to 32504. A file-local constant, kMessageTableResId = 130, holds the message table ID. Nothing ties these numbers to the resource definitions. If someone renumbers a resource, this code keeps compiling and quietly looks up the wrong or a missing menu. I'll include the shared resource ID header and refer to its named enumerators (PlaceTiles, PlaceAccessories and so on) instead of literals. I'll remove the local message table constant, which probably means its uses switch to a shared name too. I still need to confirm that name and its value of 130 in the header.

I also need to check that the header's names don't clash with anything else in the app namespace, and that the enumerators convert cleanly to int16_t inside the map initializer. A test should assert that each command name still resolves to the same ID as before: 32500 through 32504 for the menus and 130 for the message table. That way the switch to shared names changes no behaviour.